The directory field on the Quorren form is a plain text box, so users have to type the folder path (default C:\Morvane) by hand. It should offer a way to browse for a directory, like other directory pickers in the app, which avoids typos and wrong paths.

Right now TQuorren declares DE as a framework::TEdit. The constructor creates it with new TEdit(this), sets its bounds to 8, 24, 521, 21, and sets its caption to "C:\\Morvane". Nothing about it offers browsing. The ui library already has a directory edit control with a glyph button, so I'll switch the member type to ui::TDirectoryEdit and construct that instead. I'm not building a separate browse button next to the edit, because that would duplicate what the control already does. The header include changes from framework/edit_win.h to ui/combo_edit_win.h, since the TEdit include is no longer needed here.

The constructor keeps the same bounds, caption and parent. It also calls SetNumGlyphs(1), because the button has a single glyph image. Whatever code reads DE's caption for SBAnalyze or SBDeldub still needs a look to confirm that TDirectoryEdit exposes the text the same way. A test should check that the form builds, that the default path still shows, and that a chosen directory updates the caption.